The query definitions that drive the report windows are called "specs" everywhere: the struct `QuerySpec`, the `queryspec` header, the `billQuerySpecs()` list, and the `spec` parameters and members in the runner, the window and the tests. "Spec" reads like a specification document or a test spec, and that confuses people who read the report code. Rename the concept across the codebase to "query definition", so the type, header, list function and variable names all use the same term. Query behaviour and window layout must stay exactly as they are.

Today a report query is described by a `QuerySpec` value. It carries the window name, caption, table, date column, criteria, totals, select text, tail, grid layout and empty-result text. `runQuery(db, spec, input)` builds the date-range `where` clause from `spec.dateColumn`, adds one condition per criterion, sums the totals, then selects the rows. `QueryWindow` keeps the value in `m_spec` and builds its labels, combo boxes, buttons, grid and status totals from it. The builders such as `billListQuery()` and `onHeaders()` return `QuerySpec`, and `billQuerySpecs()` collects them. The test fixture's `run` helper and its case tables take a `spec` field. Nothing here is broken. The need is naming: I want one term, "query definition", used everywhere.

I am doing a plain rename, not a type alias that keeps the old name working. An alias would leave two names for the same concept, and that is the confusion I am trying to remove. The rename covers the header (`reports/queryspec.h` becomes `reports/querydef.h`), the type (`QueryDef`), the list function (`billQueryDefs()`), the parameters and locals (`query`), and the window member (`m_query`). Any code that includes the old header or calls `billQuerySpecs()` will stop compiling, so I need to search the whole project for stray uses, including build file lists and other test files. Those callers probably include the menu or dispatch code that opens these windows. I leave the helper types `QueryCriterion`, `QueryTotal`, `QueryInput` and `QueryResult` alone, because their names already fit.

In this test file only the names change. The `run` helper takes a `QueryDef`, the case structs hold a `query` field, and the `SCOPED_TRACE` reads `c.query.window`. The expectations for rows, totals, empty-result text and `ran` stay as they are. That is the point: if the existing tests pass unchanged after the rename, they show that the behaviour did not move. No new test is needed beyond compiling and running this suite.